Our custom LIKE function, which backs LIKE on SQLite connections, can take time proportional to the pattern length times the text length. A pattern with many "%" wildcards run against long text keeps a query busy for a long time. Web clients can send such patterns through the read connection. LIKE should run in time roughly linear in the text, with the same results for "%", "_" and escape characters. It should also honour the connection's own pattern-length limit, refusing longer patterns with SQLite's usual "too complex" error. Connections can then keep patterns small where needed.

Today globMatch walks pattern and text together and remembers only the most recent "%" (starP and starS). On a mismatch it returns to just after that "%" and retries one text position further on. Keeping a single backtrack point is correct, because a later "%" makes earlier placements irrelevant. The cost is the problem: each retry can rescan a long stretch of pattern. A pattern like "%aaa…ab" against a long run of "a" therefore costs about pattern length times text length. sqliteLike also accepts a pattern of any length; it never consults the connection's SQLITE_LIMIT_LIKE_PATTERN_LENGTH.

My plan is to cut the pattern at each unescaped "%" into segments of literal characters and "_". The first segment must match at position 0 and the last must match at the end of the text. Each middle segment is placed at its leftmost match after the end of the previous one. Leftmost placement is enough: any later placement leaves less room for what follows, so it can never succeed where the leftmost one fails. With no "%" at all there is one segment, and it must match the whole text with equal length. I check that the first and last segments fit without overlapping, by requiring their combined size to be at most ns, before testing either. Middle segments are searched only within [at, end), where end is the start of the last segment. Empty middle segments, from "%%", need no search.

To find a middle segment I use shift-and, with one bit per segment position packed into 64-bit words and a carry between words so segments longer than 64 still work. Positions holding "_" are set in every character's mask. Any text character not in the pattern falls back to that "_"-only mask. The work becomes the text length times the segment's word count. I prefer this to a dynamic-programming table, which would still be the product of the two lengths in time. It also beats capping backtracking steps, which would change results. The masks are keyed by char16_t, so the same template serves both the QChar path and the byte path, where I cast through unsigned char.

Escapes keep their current meaning. An escape character followed by another character makes that character literal, even when it is "%" or "_". An escape at the very end of the pattern is an ordinary literal, as before, because the check requires pi + 1 < np. Comparison stays exact per character. Whatever case handling the callers do beforehand should be unaffected, but I still need to look at how sqliteLike prepares its inputs.

In sqliteLike I compare np against sqlite3_limit(…, SQLITE_LIMIT_LIKE_PATTERN_LENGTH, -1). Passing -1 only reads the current value. Over the limit, I return "LIKE or GLOB pattern too complex" through sqlite3_result_error. The linear algorithm alone still lets a huge pattern cost a lot, and the limit lets a connection bound that. The web server's read connection should lower the limit. That setting belongs with the reader setup, probably GetDataReader, which I still need to check.

Tests should pin several things down. Matches should agree with the old behaviour on plain, "_", leading, trailing and doubled "%" cases. Escaped "%" and "_" must stay literal, and a trailing escape must count as a literal. Segments longer than 64 characters should match, including with "_" spanning a word boundary. First and last segments must not overlap on short texts. A many-"%" pattern against long text should finish quickly and still give the right answer. A pattern longer than a lowered connection limit should produce the error rather than a result.